A terminal that polls GetControl on its timer tick and reads only when input is reported waiting sees typed keys late, only after the next poll period. Its read that finds the ring empty also goes to the chip from inside the timer interrupt, and on a chip that NAKs when idle that read never ends. Keys should arrive by the next tick, and draining the ring should stay off the chip.

Right now GetControl only checks FtdiRingEmpty and reports both buffer-empty bits. Data that the chip holds reaches the ring only when the poll's witness work runs, and that is at its period. So a terminal calling GetControl every tick sees nothing new until then. When the ring does hold data, the terminal reads byte by byte until the ring is dry. The last read then falls through to FtdiReceivePacket. That goes to the chip from the terminal's timer notify, inside the timer interrupt, and if the chip NAKs the read never finishes. When the ring is empty and the device has not failed, I'll ask the idle loop to do the work now through a new TickWitnessRequest on PollClock, instead of waiting for the next period. The idle loop never runs inside the interrupt, so the chip is touched from a safe place. When the ring is not empty, I'll set a DrainOnly flag. FtdiSerialRead then returns EFI_TIMEOUT with what it took instead of going to the chip, and clears the flag.

Running the chip read directly from GetControl would put it back inside the interrupt, so I leave that to the idle loop. The flag is cleared after one drain, and SetAttributesInternal clears it too. That way a consumer that reads without asking, like the keyboard, still reaches the chip. If the firmware has no idle loop, TickWitnessRequest returns FALSE and the poll alone does the work. The test should check several things. Keys queued on the chip reach the ring after one idle pass. Three reads return 'a', 'b', 'c', and then one returns zero with EFI_TIMEOUT. The drain adds no bulk-in calls and no never-ending transfer. A later plain read still gets 'd'.